Searching for a long word that is mostly one run of a single repeated byte, with only a few other bytes before or after it, gets no dedicated fast path today. An example is a label, fourteen dashes and another label. Such words are common in logs and separators, so searching for them should be fast. It must also stay exactly correct wherever the run falls relative to block boundaries, and when the surrounding bytes are one letter off. Words that are not run-shaped, such as a user name, must not take this path.

In the unchanged tests, the long-word slide (`Atalho::longa_deslizando`) is expected for `a^31 b` in `corridas`, gated by `desliza_64_em`, and `a^32 b` is expected not to be slid. A word dominated by one long run gets no shortcut of its own beyond that. The dense table in `densos()` already exercises runs with a glitch per stretch against `corridas_longas`. Nothing exercises a run framed by distinct bytes on both sides, and nothing checks near misses in those framing bytes.

The idea is to count the run by doublings wherever the level has 64-byte registers. If a byte matches at position i and its shifted copies at i+1, i+2, i+4 and so on also match, a run of length n needs only about log n combined tests. The few bytes around the run are then checked at their fixed offsets. This fits the mostly-run shape better than sliding every byte of the word. It is also not restricted to words the slide can take, which is why the new selection tests pick `a20_b` and `a31_b` again under the new shortcut. A word like "usuario joao.silva" has no dominant run, so it must stay on its old path. Expecting `longa_por_corridas` with the flag false and `sempre` pins that down.

The risky cases come from the doubling itself. A run of 14 or 15 needs a final, partial shift, and 15 and 20 fall on different sides of a power of two. Run lengths of 10 to 24 in the text mean the word's run sometimes matches exactly, sometimes is embedded in a longer run and sometimes is too short. A long text gives run starts at every offset in a block, so a run gets cut at every place in a block. The `w` prefix and the `yZ`/`Yz` suffixes give misses one byte off on each side. The dense cases include a word with the run leading, `run_then_label`, and one with it trailing, `label_then_run`. `labelled_run_of_29` is longer than any run in the text, so it should never match, which checks that counting does not overshoot.

The text generator needs care. The comment notes that the rows after these keep their texts, so `rotulados` gets its own seeded `std::mt19937_64` instead of drawing from the shared `gerador`. Otherwise every later case would see different input. In `vistos()` I use a separate, larger text with runs of 12 to 17 between labels that start with `x` or `w`, so the selected path is really exercised on `x` + 14 dashes + `yz`. Probably the new `Atalho` value and the selection logic live in other files. Those still need a look so the enum name and the `desliza_64_em` gating match what the tests expect.

The tests should pin down two things. The dense rows must give the same matches as a naive search for every run length, each run orientation, both near-miss sides and the impossible length. The selection rows must show that run-shaped words take the new path only where 64-byte registers exist, and that a non-run word never does.